The printed text block under the graph can set some characters in the wrong typeface. Digits and other plain Latin characters that sit next to Japanese text can come out in a CJK font, and in a PDF those digits then lose their text, so they cannot be searched or copied. Also, characters that the chosen family does not cover go through the platform's font fallback, and Qt keeps what that fallback loads for the rest of the session. Each line should set ASCII in the canvas font and everything else in one Japanese-capable family. The line should still fit its room and sit on one baseline.

Today `WriteTextBlock` gets one font from `TextFont`. If the canvas family supports Japanese, that font is the canvas font unchanged. Otherwise it is a copy of the canvas font with `setFamilies` set to the canvas family plus an installed Japanese family, preferring a proportional one whose name contains "JP". It switches hinting off, sizes the font through `FitTextPoints` using `horizontalAdvance` of the whole line on the printer, and draws each line in one `drawText` call at the font's ascent below y. So the choice of face for each character is left to Qt. Qt splits the line by script, and neutral characters such as digits and punctuation probably join whichever run they touch, so a digit between kana can be set in the CJK face. The CJK fonts' digits do not keep their text in a PDF. Anything neither family covers goes to the platform fallback, and Qt keeps those patterns for ever.

I want to choose the face myself. I will make two fonts from the canvas font, both unhinted: a Latin one that is the canvas font as it is, and a Japanese one. The Japanese one is a copy of the Latin font, with its family swapped for the installed Japanese family, using the same "JP" and not-fixed-pitch preference. The swap happens only when such families exist and the canvas family lacks Japanese. When there are no Japanese families, or the canvas font already covers Japanese, both faces are the same font. In the first case non-ASCII characters still go to fallback, because nothing better exists. I could keep a single font and rely on `setFamilies` ordering, but that still lets Qt's script itemisation decide where the digits go. Splitting by script property would repeat the same problem. A plain cut at code point 0x80 is predictable: every ASCII character goes to the canvas face, and every other character goes to the Japanese face.

A line then becomes runs, which are the longest stretches that use the same face. I compare faces by pointer identity against the two members of a sized face pair, which is cheap and exact because each run points at one of the two. The width of a line is the sum of each run's `horizontalAdvance` in its own font on the printer device. This must be what `FitTextPoints` measures, otherwise the fitted size and the drawn width come apart. So the width function works on the faces sized to the trial point size, and drawing uses the faces sized to the chosen point size.

For drawing, each run is set at the current x and x moves on by that run's advance. The two faces have different ascents, so I use the larger of the two for the whole line. That keeps every run on one baseline, and the top of the line stays at y as before. Line spacing still comes from `layout.lineStep`, so a taller Japanese ascent does not change how far apart the lines are.

Edge cases I need to handle:
- An empty line gives no runs, so its width is zero and it draws nothing.
- An all-ASCII line is a single Latin run and behaves as it does now, apart from the shared ascent.
- Characters outside the Basic Multilingual Plane come as surrogate pairs. Both halves are above 0x7F, so they stay together in a Japanese run and are never split.

Tests should check these things:
- A mixed line splits into alternating runs at the ASCII boundary.
- The measured width equals the sum of the run widths at the fitted size.
- The fitted line stays within `textRoom`.
- A printed PDF of a line that mixes digits and Japanese still shows the digits when its text is extracted.